Reopening a film of the same picture size throws away every cached picture bitmap, so each run pays for fresh memory and its page faults. I want same-size reopens to reuse the old pictures. I also want the cache's byte budget to be choosable per reset, so tests can build a small cache cheaply.

Today reset always calls clear() and then spare_.clear(). clear() just drops frames_ and pinned_, so every bitmap from the previous film is freed. A run reopens films of one size, so the next film allocates the same buffers again and takes page faults on fresh memory. The capacity also comes from the fixed kCacheBytes. Because of that, tests get the smallest cache only by asking for 4096×4096 pictures, which is costly. I plan to have clear() move frames that nobody else holds (use_count() == 1) into spare_, up to capacity_. reset will keep spare_ when width and height are unchanged and empty it otherwise.

One edge case is recycle. It could now take a picture of the old size after a resize, so it should also check the width and height. Pictures the display still holds must stay with the display.

reset gains a budget parameter that defaults to kCacheBytes, and the header comment has to describe it. The tests should pin down three things: a budget that fits exactly 100 pictures gives a capacity of 100, a budget of 1 clamps to kMinFrames, and the existing eviction and pin tests still pass with 64×64 pictures. The benchmark should probably keep one source per film, so runs after the first one measure the reuse.